When an operator does something in the play window that the runtime then refuses, nothing tells them. A click on empty space or on an object that takes no clicks does nothing visible. A cancelled keyboard entry leaves no trace, and neither does a value outside the tag's range. The operator cannot tell whether the click landed, whether the value was written, or why not. Every refused action should be answered: it should appear in the event log as rejected with its reason, and the status bar should say "Rejected: " followed by that reason.

Today `PlayWindow::clickAt` builds a ClickAt event and runs `dispatchEvent` inside `operate`. It keeps only `.hit` from the outcome and returns it, so anything else dispatch learns is thrown away. The session side now reports refused actions on the outcome as `rejected`, a list of `RejectedAction` items, each with an object index, a name and a reason. The dispatch test and the CLI `run` output already carry these. So the cause is simply that the GUI drops information it already receives.

I will keep the whole `EventOutcome` and pass `outcome.rejected` to a small `showRejected` helper. For each refusal it adds a row to the log table: the session time, the window, the object name (or "#index" when there is no name but there is an index), the code "rejected", and the reason. It then puts "Rejected: reason" in the status bar. I read the current window before dispatch, not after. A click can open or close a window, and the log should record where the operator actually was. I considered a separate status-only path or a new dialog. I reject both: the log already records every operator write, and a refusal belongs beside those rows. A dialog would interrupt the operator for something routine. When several actions are refused, the status bar ends up showing the last reason, which is acceptable.

There are edge cases. A click on nothing carries no object, so the name cell stays empty; `m_session` can be null, so the window is -1 and its cell is blank. A cancel keeps the value unchanged: Level stays at 42.5 and nothing extra is written to the tag database. The file now needs the QStatusBar include.

The tests should pin down four things. A click on empty space leaves a status message that starts with "Rejected: nothing that takes clicks at ". A cancelled keyboard adds a second log row with object "Level", code "rejected" and text "keyboard cancelled", and sets the matching status. Entering "250" writes nothing and reports "\"250\" is out of the range 0 to 100". Finally, the earlier expectation that cancelling logs nothing has to change, since a cancel is now logged.